Some lines in this source are longer than the project's column limit. The two `platform::Say` calls in `TCarnoGrid::AnalyzeWorkString` run well past it. They should be wrapped to match the formatter's style, so the file stays clean under the automated format check and diffs stay readable.

In `TCarnoGrid::AnalyzeWorkString`, two calls are each written on a single line: the "The text is too long." message and the "Invalid symbol in string." message. Each passes `platform::MsgIcon::Information` and `platform::MsgButtons::Ok`, and both lines exceed the width the rest of the codebase is being formatted to. The same kind of wrapping is happening across the project for `Say` calls, long conditions and signatures, so this is probably a formatter pass and not a one-off edit.

I'll break each call after the icon argument and align the buttons argument under the first parameter, the way the formatter does elsewhere. Nothing about behaviour moves. The length check against `kMaxTextLength`, the space stripping, the allowed-character set "0123456789-," and the return values stay exactly as they are. No test needs to change. The build and any existing tests of these messages should pass untouched, and running the formatter should leave the file unchanged.